Rows read from a PostgreSQL server lose the declared size of their sized text columns (varchar(n), char(n)). The dataset therefore cannot keep a user's text within the column's limit, as it already does for data from a file. The server-declared size should reach the dataset, so edits are held to the same limit whatever the source of the rows.

Today rowsOf builds the ResultSet from a PGresult. For each field it passes only the name and sentAs(PQftype). The column's type modifier is never read, so a varchar(50) arrives as a plain text column with no known length. For varchar and bpchar the server reports the size as PQfmod, and that value is the character count plus four. When there is no size it is -1 (or at most 4). I read the modifier where the column is made and turn it into a declared type string, such as "varchar(50)" or "char(10)". For any other type, or for a modifier of 4 or less, I give an empty string.

ResultSet::addColumn gets a third parameter, defaulting to empty, which it stores in the column's info.declaredType. That way other callers keep working. I pass a string rather than a bare number probably because the file path already describes columns by declared type, so the same size handling can serve both. A test should pin down three cases: varchar(50) becomes "varchar(50)", a bpchar of size 10 becomes "char(10)", and unsized varchar, text, or non-text columns give an empty string.